The remembered alarm and hysteresis levels and their counts sit as eight loose fields in the shown-state record of the analog-input configuration. They should be grouped as the four levels and the four counts, so each set can be read, compared and set as one.

Today the record `Mostrado` holds `alarmaAlta`, `alarmaBaja`, `histerAlta` and `histerBaja` as loose doubles. Next to them are `cAA`, `cAB`, `cHA` and `cHB` as loose int16_t. `CalcularUIAlarmasToShow` assigns the four levels one by one. It forms the four counts in locals. `CalcularCuentasAlarmasToSave` reads each field back through `mostrado_`. I want two small structs inside the class. `Niveles` holds the engineering-unit levels and `Cuentas` holds the counts. `Mostrado` then holds one of each, and the defaults stay at zero. A std::array indexed by position would also work, but it would lose the names. Those names tie each level to its counts.

The callers need updating. The save path can bind const references to `mostrado_.niveles` and `mostrado_.cuentas`. The show path can set the levels in one assignment. It can build the counts as one `Cuentas` whose four `rt::toInt16` calls either all succeed or throw before anything is stored. A test should pin this down. Unchanged levels keep their shown counts, and a changed level is recomputed from the curve. An overflow in one conversion leaves `conCuentas` unset.